Clearing a column selection in a multi-select grid goes wrong when the dataset is filtered or sorted on the column being cleared. Records can be skipped, or the walk can fail or raise. Every record that was selected should be cleared, nothing should be raised, and untouched records should keep their values.

In the gstColumns branch of DeleteGridSelection, the code currently walks the dataset from First to Eof. On each record it clears every selected column with ClearColumnValue, posts if the dataset is in dsEdit or dsInsert, then calls Next. That assumes the record stays where it was. If the cleared field is a sort key, posting moves the record, so Next lands somewhere else and records get skipped or revisited. If an OnFilterRecord filter rejects the cleared record, it disappears from view and the cursor jumps. The cursor position is simply not stable across a Post.

I'll split the work into two passes. The first pass collects a bookmark for every record. The second pass goes to each one with GotoBookmark and does the clear. Before each jump I check BookmarkValid and skip the record if the bookmark has gone bad. Afterwards Grid->RestoreBookmark runs as it does now. The rectangle case probably needs the same care, since the test covers it as well. The test should filter on Name being non-null, clear either a whole column or a rectangle, expect no exception, then unfilter and check which records have a null Name while Qty stays unchanged.